There is no way to measure how long the game takes to put its first picture on screen after launch. We want an opt-in start-up measurement: when the QUILLON_TIMING environment variable is set to a non-empty value, a window run should print the time from process start to the first presented frame on standard error. Ordinary runs should behave and print exactly as before.

Today main parses the runner options, opens the display and calls run_window, which fills an SdlOptions from the parsed options and runs the window. Nothing records when the process began, so start-up cost can't be measured from inside the program. To measure it honestly, I take a steady_clock timestamp as the very first statement of main, before option parsing, and pass it down to run_window. Only the SDL path uses it, so on builds without QUILLON_HAVE_SDL2 the variable goes unused, and I mark it [[maybe_unused]] to keep the build quiet.

I could time this at the front end alone, but only the platform knows when a frame is really presented. So the platform gets a new optional SdlOptions field, report_first_frame_since. run_window sets it only when QUILLON_TIMING is non-empty. present() prints the elapsed milliseconds after the first SDL_RenderPresent and then resets the field, so the message appears once. Using an optional, not a flag plus a separate time, keeps "off" as the default and makes that one-shot reset simple. A test should check that nothing reaches stderr when the variable is unset or empty, and that exactly one line appears when it is set, even across many frames.